The shared-scene collaboration tests spell out the same script opening four separate times: a 60-frames-a-second rate, then the left and right hands moved to their aside positions. They also build the "published" stamp sets for the two participants with two nearly identical loops. The copies can drift apart, and they bury what each test is actually about. I'd like the tests to state that common opening, and the published-line filtering, once. Every test should behave exactly as it does now, including the count of stamps both participants published in the same round.

In the SharedSceneProgram fixture, each of four tests builds a local `hands` string by concatenating "rate 60\nleft position ", kLeftAside, "\nright position ", kRightAside and a trailing newline. The tests that do this are JoiningASceneThatKeepsEveryKindOfItemRunsOn, SeedsKeptAtTheSameMomentByTwoParticipantsAllSurvive, ALostSharedSessionIsSaidDropsTheAvatarsKeepsTheItemsA… and AKeptClipPlaneCutsAlikeEverywhereAndStaysThroughOther…. The expression is identical each time. Its meaning, running the script at 60 frames a second with both hands parked out of the model's way, is never written down. If someone changes the rate or the aside positions in one test, the others silently keep the old text.

I'll put the opening on the fixture as a static member next to goFile and go, with a comment that says what it is for. It depends only on the constants kLeftAside and kRightAside, not on any fixture state such as `dir`, so it can be static. Each test keeps its local `hands` variable but initialises it from the helper. That keeps the rest of each test body, where `hands` is used in script steps, untouched and easy to check. I thought about a fixture data member instead, but a function matches how goFile is already exposed and avoids questions about initialisation order relative to the constants. The returned text must be byte-for-byte what the inline expression produced, including the final newline. The scripts are parsed line by line, so a missing newline would merge the opening with the next command.

The seeds test has a second duplication near its end. For A and for B it walks linesStarting(p.err(), "Shared scene ") and keeps lines that contain " published". It inserts them into stampsA and stampsB, then counts how many of A's lines also appear in B's set. The loops differ only in which program they read. I'll replace them with one local lambda that takes a const Program& and returns the set, and initialise both sets from it as const. The lambda sits right where it is used rather than on the fixture. Only this test needs it, and lifting it up would suggest wider use. I need to confirm that err() is callable on a const Program. If it isn't, the lambda has to take the program by non-const reference. Either way the comparison logic, the `met` count and the printed "stamps published by both in the same round" line stay the same.

Nothing in the tests' expectations changes, so no assertion needs editing. The seeds test counts the stamps both participants published in the same round and logs that count. Its behaviour must match what it did before, so the filter condition, the prefix "Shared scene " and the use of a std::set with its de-duplication all carry over exactly.

This tidy-up goes alongside a cleanup of the session code. SessionRejoiner loses isRunning and gaveUp, along with the _gaveUp flag and the code that set it. CollabSession loses isLost, and its header comment now describes how a failed receive or send ends the connection. I should probably grep the test file for any remaining calls to those accessors, since a test that polled them would no longer compile. The lost-session test should rely only on what the programs print and on journal lines.

For verification there is no new behaviour to pin down. The four tests should pass unchanged after the edit, and the seeds test should still print its met count. A quick way to confirm the helper is right is for the lost-session and clip-plane tests to keep passing. They depend on the hands being aside, and a wrong position or rate would likely disturb their gestures.